The crash-during-merge test for the two-computer sync only simulates a crash: it throws an exception at the n-th transaction operation, and the process stays alive to unwind. That does not prove that each copy of a class is left wholly before or wholly after the merge when the process really dies. The suite should also cover a real SIGKILL at each step of a merge, with recovery on restart, and check that the same holds.

Today the transaction code counts operations (temporary file written, journal written, rename, journal removed). With simulerarrêtaprès(n) set, it throws ArrêtSimulé at the n-th one. The existing test ArretBrutalAChaqueEtapeDUneFusion uses this in-process. A thrown exception still runs destructors and leaves file handles to the OS in an orderly way, so it does not model a killed process. To get real coverage I let simulerarrêtaprès take an optional std::function that runs at that moment. A helper program can pass something that sends itself SIGKILL. If no function is given, the behaviour is unchanged: it still throws. Putting the hook in opération() is simpler than adding a separate kill-only mode.

The new test starts a child program through QProcess. The program's path comes from EVALO_ENFANT_FUSION, probably a build-time define that still needs wiring in the build files along with the child's source. The child gets racineB, the removable-disk folder and n. Each run restores an Instantané, waits up to 30 s, forgets histories and finishes pending transactions, the way a restart would. The run with n = -1 must exit normally and change B, and B must then equal the disk copy. After that I increase n while the child crashes. For each n, B must equal either the before or after state, and so must the disk.

Two guards keep the test honest. First, an assertion stops the loop at 60 so it cannot run forever. Second, a final check that n exceeds 5 confirms that the merge, the copy and the ancestors were each actually interrupted.